When the unit reports a "^" as its version letter or as a board's version or revision mark, the info printout treats it as a colour code. The mark disappears and the character after it is swallowed. A control byte in the version letter can also break the Type line. These characters come from the unit and should print as they are: "^" as a glyph and control bytes as blanks, with the rest of the line unchanged.

Today print_board and the junction box line pass board marks as "%c" arguments to console_print, after running them through shown_char. shown_char only blanks non-printing bytes. print_head puts unit_type_label, which carries the version letter, into a "%s". As far as the existing colour-code test suggests, console_print applies "^" codes to the expanded text, not only to the literal format. So a "^" from the unit becomes a code and eats the byte after it. A '\n' version letter probably goes through untouched inside the label. The header comment already claims unit texts are kept as data; these single characters slipped past that rule.

Blanking "^" inside shown_char would hide real data, so I won't do that. Instead I split each print. The fixed parts stay in console_print. The unit's characters go through console_puts_data with colour '1', which shows codes as glyphs and control bytes as blanks. print_marks handles a board's two marks, and the type label goes the same way. shown_char then has no callers left. The test should pin the Type line with "^" and with '\n', the Brd1 line, an untouched Brd2 line, the JBx line, and that the caption still reads "MRU TH.  24517".